Several test fixtures each repeat the same five assignments: the port at 0x378, its status and control ports, opening the latches, and model 2. These copies have already drifted in order. One shared place in the test rig should set the programmer up the way detection leaves it, so the fixtures cannot diverge.

Today the device operations tests, the realtime operations tests, the realtime port-error test and the diagnosis operations fixture each write the same setup by hand. They set PortBase to 0x378, StatusPort to 0x379 and ControlPort to 0x37A, call Latches.OpenPort and set ProgrammerModel to 2. The port-error test opens the latches before the status and control ports are set, unlike the others. That ordering difference is easy to miss and could matter if OpenPort reads those fields, which still needs a look.

The header that defines RigBase is the natural home, so I am adding an inline helper there that takes a QuennelCore. It derives the three ports from RigBase, sets all of them before OpenPort, then sets the model. The header must include device/Quennel.h, and files that did not include the rig header yet need it. The existing tests should pass unchanged as the check.